On a single thread, a network's stem runs slower than it needs to. A stem is a Conv with a large output followed directly by a MaxPool. The Conv writes its whole output, which can exceed the second-level cache. The MaxPool then reads it all back from further out in memory. Engine creation already lets a large 1x1 expansion run together with the grouped Conv behind it. Stems should get the same treatment: on one thread, the Conv and its MaxPool should be able to run together in bands. The outputs must stay bit-identical to running the two nodes apart.

Right now the fusion pass ends with mark_expansions. It marks a 1x1 Conv whose only reader is the grouped Conv right behind it by setting kFeedsGrouped. It then has the grouped Conv list the expansion's input as a fourth input, so the arena does not reuse that input's memory while the pair runs. The executor checks that flag and calls the expand-depthwise pair kernel. Nothing marks a Conv followed by a MaxPool, so a stem writes its full output and the pool reads it back afterwards.

I'll turn the single flag into a kind: kFeedsNext, with kNextGrouped and kNextMaxPool as values. mark_expansions then sets kNextGrouped, and I add mark_pooled_convs after it. That pass returns unless parallel_thread_count() is 1, because with more threads each layer already spreads over the pool. It marks a Conv when the next node is a MaxPool whose only input is the Conv's output. The Conv must not already be marked, must not have an Add or AddRelu mode, its output must be a fusion intermediate, and the output must be at least kPoolFuseBytes. The MaxPool gets the Conv's input as a second input that it never reads, which keeps the arena from reusing that memory too early.

Elsewhere, the record copy has to reset kFeedsNext, and the executor has to dispatch through a general pair check and kernel that handle both kinds. Those are probably in a new header, and the file comment also needs updating. Tests need two things. First, a banded Conv+MaxPool kernel test, bit-for-bit against the convolution followed by a plain pool loop, across strides, padding, ceil mode and band heights. Second, an engine stem test run pinned to different core counts. It should check that the pair is marked only on one core and that the output matches the unfused run bit for bit in every case.